When the resource preview opens a long Markdown file, the prose view builds a widget for every section of the whole document before the first screen can show. For a multi-megabyte file that means a long wait and a lot of memory spent on parts the reader may never scroll to. The preview should show the first screen of a long finished text quickly and build the rest only as the reader scrolls toward it. The scroll bar should still reflect a sensible total height, and the text the reader is looking at must not jump when a part above it gets built.

Today `rebuild()` takes the parsed document's sections and creates one widget per section through `sectionWidget`, keeping them in `m_sections` alongside `m_sectionKeys`. That is fine for transcript replies, which are short and often streaming. The preview, though, puts a whole file into a `TranscriptProse` inside a `QScrollArea`, and the cost of building every section is paid up front. The parse already happens off the interface thread through the coordinator, so what remains slow is the widget building. I want a mode that builds only what is near the scroll view's sight.

The focus-card slots already have a lazy widget that builds itself when first painted, which is now the shared `BuiltOnSight`. I'll reuse it for the empty places. Building on the first paint alone isn't enough here, because I also need to build slightly ahead of sight and keep the reader's position fixed. So I'll find the enclosing `QAbstractScrollArea` when shown (`watchScrollArea`), keep it in a `QPointer` because it can go away first, and call `buildNearSight` as it scrolls. A place covers a run of sections (`first`, `count`). When it is built I may split it with `insertPlace`, so only a range turns into real sections. Its height is estimated from per-section counts: prose characters with CJK counted twice, blocks, and code or table lines. These are combined with measured character width and line heights. When a place above the viewport turns into real content, I'll shift the scroll bar by the height difference so the visible text stays put.

I'll expose this as a separate constructor taking a tag type, `BuiltInSight`. That way no other option gets added to the existing bool parameters, and streaming and hugging stay off by construction. Both public constructors delegate to a private one. Edge cases: a rebuild with the same document but a new look or zoom should update the sections already built (`updateSection`) and re-measure the places, not throw them away. A new document clears everything (`clearSections`, which the no-document path also uses now) and places afresh. When the placeholder goes, it has to leave the layout and hide at once, so it doesn't take space until `deleteLater` runs. The preview call site switches to the new constructor.

The benchmark should time the preview's first screen using this mode, with both sides cold and parsed through the coordinator. Tests should check several things. The first screen renders real content while later sections stay unbuilt. Scrolling builds them. The scroll value compensates for a part built above sight. A font or zoom change keeps built sections and re-estimates the places.